The bitmap tests still test loading from real files. They create temp directories, FIFOs and a symlink to /dev/zero, and they rely on POSIX-only headers. File opening is leaving the bitmap decoding code, so this suite should only cover decoding bytes held in memory. It should build and run without touching the filesystem. Coverage of which paths may be opened belongs with whatever code now does the opening.

The test file has two kinds of test. The decoding tests, such as DecodeBitmap.BrokenFilesGiveTheLoaderTexts, feed byte buffers to the decoder. LoadBitmapFile.OnlyRegularFilesOpen is different. It builds a temp directory containing a directory named sub.bmp, writes a small 8-bit m.bmp, loads it, and checks that the width is 3 and that the FileStamp size matches the file size. It then makes a FIFO with mkfifo and a symlink to /dev/zero. For the empty path, a missing file, the directory, /dev/null, the pipe and the symlink, it expects the text "Cannot open file " followed by the path. In the decoding source, the platform FileSource classes, OpenRegularFile and the stat-based stamp helper are being dropped, so this module no longer opens files. The test would have nothing left to call, and it is the only reason for the filesystem, fstream and sys/stat.h includes.

So I delete that test and those three includes, and leave the in-memory decoding tests alone. The ini tests are dropping their temp-directory fixture in the same way. I do not want to lose the rules about regular files only, FIFOs, devices, directories, the exact "Cannot open file" text, and the stamp size. Wherever file opening now lives, those cases probably need to be pinned again, and that still needs a look. Errors from the decoder now carry a kind, but the message text the decoding tests compare stays the same.